When a QR code on a card is covered by text and is also reported for having small modules at error-correction level H, the info line gets too long to read. Both warnings should still reach the user. The full message may go in the info line's tooltip instead of the line itself.

The test moves the QR item onto text line 3. It then expects the "InfoRegel" label's text to contain "lichte rand" and expects qrWarnings(doc) to be non-empty. Once the small-module warning for level H is reported as well, the combined message is probably too long for the line. The label code (not in this file, still to be checked) will then likely shorten the visible text and put the whole message in the tooltip. In that case "lichte rand" may no longer be in text(), so the current assertion would fail even though the user is still told about it.

I won't change the assertion to check the tooltip only. The short case, with no tooltip, still puts everything on the line. So the test reads the tooltip when it is non-empty and the text otherwise, and checks that the chosen string contains "lichte rand". The failure message should print that chosen string. The assertions on qrWarnings and the remove-menu steps stay as they are.